Names whose DN contains a "#" that the DN writer has already escaped do not survive the "#"-separated value forms. Examples are a name part that starts with "#", or a "#" that follows a backslash in the name. This affects object ACLs, paths, replica pointers, back links, typed names and holds. Such values must read back exactly as written, both in LDIF exports and in live modifications.

FieldNameToWire takes the DN from NameToWire and rewrites every "#" character as "\23" so the fields split cleanly. It does not notice that NameToWire may already have escaped a "#" as "\#", for example when a value starts with one. In that case the backslash is copied as is and the "#" becomes "\23", giving "\\23". A parser reads that as an escaped backslash followed by the literal "23", so the name no longer matches. The fix is to walk the DN in escape pairs. When I see a backslash with a character after it, I copy the backslash. If the escaped character is "#", I write "23", so the backslash is used once. Any other escaped character is copied unchanged.

Pairing also means a "#" that follows an escaped backslash is treated as a bare "#" and still becomes "\23". A lone trailing backslash is copied as is because of the bounds check. I prefer this to undoing escapes after the fact, because it keeps NameToWire unchanged.

The test should round-trip each "#" syntax through LdapValueText and ParseLdapValue. It should cover names like "#hash.Corp", "x.#hash.Corp", one with a backslash before "#", and "#.a#b.Corp", and compare the records.